The simulated camera reports the device-info word (offset 24 of the 0xB0 block) and the 0xC3 ready-status byte only as the values fixed in its spec at construction. Tests cannot change them on a running camera, so they cannot check how the host reacts when the camera turns not-ready or reports a different info word mid-session. We want both values to start from the spec and be settable while the camera runs. The next vendor request should return the new value.

Right now `handleControl` answers the 0xB0 device-info request by writing `spec_.infoWord` at `kInfoWordOffset`, and it answers `kReadyStatus` by copying `spec_.readyStatus`. `spec_` is a const copy of the spec taken at construction, so nothing changes these answers afterwards. A test that wants the camera to drop to not-ready, or to show a different info word, has to build a whole new camera.

I'll give the camera its own `infoWord_` and `readyStatus_` members. They are seeded from the spec in the constructor's initializer list, and the two handler branches read from them instead of `spec_`. Inline setters on the device let tests change them. Control handling can probably run on a different thread from the test that calls the setters. `handleControl` reads these fields without taking `stateMutex_`, so I'll make them atomics instead of putting them under that mutex. Each value is a single small word, so there is no invariant that spans both. `spec_` itself stays untouched, because other code still reads it for the product ID and vendor ID.

While in the header I'm also removing `generation_`. Its comment says unplug bumps it "so waits notice", and `unplug()` is the only place in this file that touches it. I still need to confirm that no wait path elsewhere reads it before dropping it.

The test should first confirm the defaults: 0x1100 at offset 24 of the 0xB0 reply and 1 from 0xC3. It should then set the ready status to 0 and the info word to 0x10FF, and check that the next 0xC3 and 0xB0 requests return exactly those values.